When the user presses OK or Cancel in the render server's window, or a render finishes, the filter plug-in stops serving requests and waits for the adapter. If the remote host adapter still sends the plug-in a call at that point, for example a colour correction or conversion for a preset thumbnail that finishes late, the call is never answered and the server hangs for ever. The adapter needs to know when the plug-in is serving. Between those outcomes and the next render, colour, conversion and pixel requests should fail at once instead of reaching the plug-in. The next render should make everything work again.

The adapter treats the plug-in as always able to answer. The existing tests show reads and colour requests as log entries: "16 " is one read of the whole layer, and "34 " and "31 " are, probably, the colour correction and colour conversion calls. Nothing ties these to the window's state. After onOK, onCancel or onFinishedRendering, the plug-in is only waiting for the adapter, so a request sent then blocks for ever. Thumbnail work that finishes after the user has already decided is the likely way to hit this.

I want the adapter to track whether the plug-in is serving and to expose that as PluginServing(). It becomes false on OK (5), Cancel (6) and end of render (24), and true again when a render message (23, msgRenderAll) arrives. While it is false, nothing should be sent and every caller should fail in the way that fits its type. ColorCorrect returns and leaves the image and the display buffer untouched. ConvertColor throws std::runtime_error, because it has no result code to return. GetWholeImage returns TWResult_Failure. I prefer gating at the adapter over putting timeouts on each call. A timeout would still stall the UI and would also hide the cause. How the flag is set on the message path, and whether other plug-in calls need the same gate, still needs a look in the adapter itself.

One edge case is the colour conversion cache. A cached answer could let a request look as if it succeeded without any call reaching the plug-in. So the test clears it with ClearColorConversionCache before the outcome, to be sure that a refusal really means the plug-in was not called. Another edge case is coming back from the stopped state. After the next render, a new image sent with id 2 must be selectable and read afresh, and a colour correction must go out exactly once.

The test loops over all three outcomes on a fresh ServerFixture each time. For each one it checks that PluginServing is true before the outcome and false after. It then checks that the image keeps its value of 7 and the display keeps 255, that the conversion throws, that the whole-image read fails, and that no "34 ", "31 " or "16 " entry is logged. Finally, after msgRenderAll, it checks that serving resumes, GetWholeImage succeeds and exactly one "34 " entry appears.